When I run the tax calculator with children, I get the Kindergeld and the allowances deducted for each table, but two things I actually want are missing. I can't see for how many of the children the allowances were taken instead of the Kindergeld. I also don't get what the household really carries once the Kindergeld it receives is set against the total burden. Both should appear in every output form: the readable block, CSV and JSON, for both the basic and the splitting table. Comparing families by hand is tedious and error-prone without them.

Today, with `--children`, the CSV header has four extra columns after the marginal rates: `basic_child_benefit`, `splitting_child_benefit`, `basic_allowances` and `splitting_allowances`. The readable block shows the matching lines "Kindergeld" and "abgezogene Kinderfreibeträge". The allowance column holds an amount, the number of children times the allowance per child. The count itself is never printed, and neither is the total less the Kindergeld. The `KinderSchwellen` test already works out `mit`, the number of children whose allowances apply around each threshold, but it can only check the product `mit * jeKind`.

I'm adding two results per table. The first is the count of children with allowances. It sits right after the allowances, as `basic_children_with_allowances` and `splitting_children_with_allowances`. The second is the burden after Kindergeld. It follows the totals, as `basic_burden_after_child_benefit` and `splitting_burden_after_child_benefit`.

The result list is the single place every output iterates, so these become entries there rather than ad-hoc additions to the CLI formatter. The struct that carries the children's amounts gets folded together with the progression's special rates into one household-values struct. That way a future input adds fields and entries without touching the list's other sources.

The count needs its own kind. In the window it reads "2 von 3", which needs the number of children given. In CSV and JSON it is the bare number. In the readable block, I put "Freibeträge für N von K" on the rate line rather than as its own amount line, since it is not an amount. The burden after Kindergeld gets its own line, "Belastung nach Kindergeld", after "Gesamtbelastung".

There are several edge cases to cover:
- With `--children 0`, the columns are present, the counts are 0 and the burden after Kindergeld equals the total. The JSON case should show 34892.17 and 25060.80 in both places.
- In the 1998 DM case with one child at 40000, no allowances are taken in either table, so both counts are 0.
- The burdens are 8774.86 − 1320.00 = 7454.86 and 4255.12 − 2640.00 = 1615.12.
- When the Kindergeld exceeds the burden, the difference goes below zero, and the formatting has to print a negative amount with cents.
- Without `--children`, the plain header stays as it is.

The tests have to follow:
- Both CSV headers for children change: the plain one and the one combined with `--progression`.
- The row count in `KinderSchwellen` goes from 19 to 23 fields. It gains a check that column 13 (basic) or 14 (splitting) equals `mit`, which pins the count exactly at, just below and just above each threshold.
- In `ProgressionUndKinder` the row goes from 21 to 25 fields. The soli and total move two positions right, to indices 17 and 21, and index 15 reads "1".
- Index 23 should be 31986.48, which is 33540.48 less the 1554.00 Kindergeld of the basic table.
- The German CSV variant gets the same extra fields with semicolons and decimal commas.
- The readable German block gains the suffix on each rate line and the new burden line in both tables.

The formatting unit tests and the recalculation tests elsewhere also need their expected text lists extended in list order: "0 von 0" for no children, and in the recalculation tests the totals repeated as the burden after Kindergeld.